Mailing a report PDF over SMTP only works for a single recipient. Typing two addresses, separated by a comma or semicolon, is passed to the server as one malformed address. A failed send returns libcurl's raw English text, which tells the user nothing about whether the server is unreachable, refused the account or rejected the message. The outgoing message also lacks Date and Message-ID headers, so some servers and filters treat it badly.

I want several addresses accepted, anything that is not an address refused before connecting, and each failure explained in French alongside the server's own reply.

Today `sendSmtp` wraps `to.trimmed()` in angle brackets and appends it as the only element of the `CURLOPT_MAIL_RCPT` list. It also writes that same string into the `To:` header. A typed "a@x; b@y" therefore reaches the server as one RCPT with a semicolon inside it, which any server refuses. The only validation lives in the viewer, which checks for an "@" and nothing more. On failure, `m_message` is built from the server name plus `errorBuffer` or `curl_easy_strerror`. That text is English and low-level, and it drops the SMTP response code, so the user cannot tell a refused login from an unreachable host.

I want one function that parses the typed list and that both the mailer and the viewer use. The viewer's "@" test and the mailer's own handling would otherwise drift apart. I'll make a static `PdfMailer::recipients` that splits on "," or ";" and drops empty pieces, so a trailing separator is harmless. It trims each piece and rejects the whole list as soon as one entry has no "@" or contains a space, "<" or ">". Returning an empty list for the whole input keeps the rule simple: nothing is sent unless everything is valid. The viewer then returns early on an empty result, as it did for a missing "@". In `sendSmtp`, an empty result sets a French message quoting the typed text, cleans up the easy handle and returns false before any connection is made.

With the list in hand, I add one RCPT entry per address. The `To:` header joins them with ", ". I'm not trying to support display names ("Name <a@b>"). Rejecting angle brackets keeps the RCPT bracketing unambiguous, and the viewer only ever supplies bare addresses.

For headers, I add `Date` using `Qt::RFC2822Date` on the current local time. I also add `Message-ID` built from a UUID, with the domain taken from the sender's part after "@" and falling back to "localhost" when that part is empty. Both are appended to the existing `headers` slist, so they are freed with it.

For errors, a small `failure(rc, server)` helper maps the common CURLcodes to French sentences:
- resolve failure: the server cannot be found;
- connect failure: the server does not answer the connection;
- timeout: the server did not answer in time;
- login denied: the server refuses the account;
- send or receive error: the connection was cut;
- read errors: the PDF could not be read;
- anything else: the server refused the message.

I also read `CURLINFO_RESPONSE_CODE`. When it is positive, the message includes "réponse N : " before the trimmed libcurl detail, so the server's own reply is still there for whoever diagnoses it. The cleanup order after `curl_easy_perform` stays as it is.

The header comment for `sendSmtp` and `send` needs a note that several addresses are accepted, and it should describe the new failure wording. The viewer also changes: it writes the PDF, named after the report title, to a temporary folder, uses the title in the subject, and confirms a successful send. Those belong with this change but sit outside this file.

Tests should pin down the following. "pas-une-adresse" sends nothing and writes no PDF. Two addresses separated by ";" both reach a local fake SMTP server as separate RCPT commands, and the `To:` header lists both. The received message carries `Date` and `Message-ID`. A server that answers with an error code yields a French message containing that code.